The test fakes for GetModuleFileNameA, GetWindowsDirectoryA, GetDriveTypeA and ShellExecuteA each hold their import patch as a hidden private member. Tests and other helpers therefore cannot reach the patch, for example its original function, through the fake. I want each fake to be usable directly as the import patch it installs, while keeping its current faking behaviour.

Right now FakeModulePath, FakeWindowsDirectory, FakeDriveTypes and ShellExecuteRecorder are classes with a private ImportPatch patch_ member. Each constructor builds patch_ for one DLL and function, and all but ShellExecuteRecorder's call patch_.original<void*>() to push the real pointer alongside the faked value. The patch is fully encapsulated, so nothing outside can ask a fake for its original or treat it as a patch. The code already suggests a simpler route: make each fake a struct that publicly inherits ImportPatch. Each fake is one patch plus a constructor and destructor, so an is-a relation fits better than wrapping and forwarding accessors one by one. ShellExecuteRecorder keeps its public calls vector.

In the source file the member initialisers become base initialisers with the same DLL, function and fake pointer. The bare original<void*>() calls now resolve to the inherited member. The destructors still pop the pushed values or clear shellRecorder. I should check how ImportPatch's destructor restores the import and whether it is copyable. A test should construct each fake and confirm that original() on it returns the real function, and that the faked call still answers the pushed value.